"Salir" (quit without saving) throws away everything the operator changed in the session, such as a cleared playlist or a moved volume, and gives no warning. When there are changes since start-up, it should ask first. If the operator confirms, config.ini must still be left exactly as it was. The startup tests need to expect this.

Today Salir1Click closes the desk without writing anything. closeSavesInOrderAndSalirSavesNothing checks this in a simple way: it sets volPrincipal to 77, calls ClearItems on lstPlayList, calls Salir1Click, and then requires config.ini to be byte-identical to before. Once Salir asks for confirmation whenever something changed since start-up, that same sequence would open a modal question and block the headless test. So I replace TfrmMain::Ask with a lambda that counts its calls and always confirms. I restore the original right after Salir1Click, before any QCOMPARE can fail, so a failure cannot leave the stub in place for later tests. Then I check that the question came exactly once. The byte comparison stays as it is, so a confirmed Salir still writes nothing. Stubbing the hook is better than driving a real dialog because it is deterministic and works without a display.

The same test also lists the sections of a normal close in order. Saving now writes a further [TAVORIA] section after [lstTextos], so the expected list has to grow by that entry. The playout test's Salir path needs the same always-confirm stub, since the rows it adds count as changes.